Several test files each define their own copy of a helper that runs a lambda and returns the exception message. The copies have drifted: they catch different exception types and return different placeholder strings. The duplication should go, replaced by one shared helper that all of them use. In the IO tests, a stray exception of the wrong type should fail the test instead of being silently reported as a message.

In this property-parser test, messageOf runs the given function, catches io::IOException, and returns its message. If nothing is thrown it returns "<no exception>". Other test files hold near-identical copies. Some catch lang::Throwable instead, and one returns "no exception" without the angle brackets. Any other exception escapes, and how gtest reports that depends on the surrounding macro. I want a single templated helper in a shared support header that takes the expected exception type. Here I bind a local messageOf to tvhtest::messageOf<io::IOException>, so the call sites keep their shape. The comment records that only IOException counts and anything else fails the test. Files that caught Throwable can just pull in the name with a using-declaration, which probably means the template's default type is lang::Throwable. I still need to check that default, the exact no-exception text, and that the shared TempDir now sits under the same support namespace. While touching the file, I'll rewrap the long test-case row to match the formatter. The existing message expectations, such as the line-numbered "Missing" messages, must still pass unchanged.